The interpreter fuzz target is slow per input, so it explores far less than it could. Each input is played twice, paced and skipping, and then linted. A script that loops without a wait can run the full per-step line limit on every one of the 50 steps. On top of that, the two large script images are allocated and cleared again for every input. I want each input to cost much less while still reaching both the paced and the skipping paths across the corpus. Linting should be fuzzed separately rather than inside this target.

Right now `LLVMFuzzerTestOneInput` calls `play` twice, with skip levels 0 and 1, and then calls `lintScript`. Each `play` builds an `Interpreter`, calls `allocateImages()`, and runs 50 steps. `Interpreter::step()` yields a wait-free loop only after `kLinesPerStep` lines, so such a loop burns the whole budget on every step, and that happens twice per input. The per-input allocation of the two 256 KiB images is another fixed cost. The linter is mixed into the same target, which makes both harder to fuzz well.

The change has three parts. First, `step` gets a `lineBudget` parameter that defaults to `kLinesPerStep`, so existing callers keep their behaviour and the fuzz target passes a small budget of 64 lines over 40 steps. Second, instead of playing every input in both modes, I choose the mode from the input's length parity: `size % 2` gives 0 (paced) for even lengths and 1 (skipping) for odd ones. The fuzzer can flip parity by appending a byte, so both paths stay reachable while each input runs only once. Third, the images come from a static `ScriptImages` pool that is allocated once. I move its vectors into `interpreter.images()`, empty them with `assign({})`, and move them back after the steps.

Edge cases need care. The pool must be emptied before each use, and this is only correct if nothing reads an image beyond its current size. I'm relying on that, and it is worth re-checking in the image-reading code. The vectors also have to be returned to the pool on every exit path out of `play`, which holds as long as `play` returns normally. The linter moves to its own target, `script_lint_fuzz.cpp`, and that target and its build entry still need to be written. The header comment on `step` should say why the budget exists. A test should pin down that `step(n)` yields after n lines on a wait-free loop, and that the default budget is unchanged.